Tests that move the manual test clock forward over long spans are slow. Advancing five minutes with one-second checks means hundreds of timeouts, and the wait after each one is paced rather than immediate, so a jump that should take almost no real time drags on. Advancing the clock should settle as fast as the events come in, while still reporting failure if it never settles.

Today ManualClock::advance calls Clock::advance and then waits in QTest::qWaitFor until Clock::isAdvancing() turns false. Advancing the clock takes one event-loop turn per timeout due on the way. qWaitFor pauses between its checks of the condition, so every timeout pays that pause. Five minutes of one-second checks is some hundreds of turns, and the pauses add up over all of them.

I'll drop qWaitFor and drive the event loop myself. I loop on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents for as long as Clock::isAdvancing() holds, so each event is handled the moment it is posted and nothing else waits. WaitForMoreEvents keeps the loop from spinning when no events are pending. I still need a bound so a clock that never settles fails the check rather than hanging. A QElapsedTimer against a sixty-second constant does that. The bound is only checked between processEvents calls, so it is probably approximate. The return value and the [[nodiscard]] contract stay the same, and I'll extend the comment to say why qWaitFor is avoided. A test should confirm that a long advance still fires every due timer, returns true, and finishes quickly.